Several source lines in the contact export code and in the exchange tests run past the project's line-length limit. Examples are the category scan, the phone and note filters, the ContactPhone and ContactNote initializers, and a number of test helpers and fixtures. They wrap badly in editors and side-by-side review, and they do not match the house formatting style, so unrelated edits keep reflowing them. The goal is to bring these files in line with the configured width and formatting rules without changing any behaviour. That way later work on export and import shows only the lines it actually touches.

Right now collectContacts in the export code builds its category and group maps with single-line scan calls. It then walks the phone and memo tables with lambdas that skip records owned by nobody, people when withPeople is off, and companies when withCompanies is off. The skip conditions, the ContactPhone brace initializer (location, shown number, extension, name) and the ContactNote initializer (date, update, memo) each have a line that goes past the column limit. The test support snapshot, the round-trip fixture and the import test have the same trouble. One of them also has an include out of alphabetical order, with base/DateOps.h sitting after the exchange headers.

I'm going to reflow these lines the way the formatter would. I'll break after a logical operator or a comma, and keep the continuation aligned under the opening parenthesis or brace. I'll move the DateOps include to its sorted place. I'm not restructuring anything, even though the repeated ownership test in the phone and memo lambdas invites a shared helper. Pulling that out would mix a behaviour-relevant refactor into what should be a formatting-only pass, and it would make review harder. The same goes for the repeated idx(...) lookups. They can stay as they are.

The main risk is changing meaning by accident. The three-way OR in the skip condition has to keep its grouping. The initializer fields have to stay in the same order. The test data strings, like the memo text with its escapes and the names with commas and quotes, have to stay byte-for-byte the same. Other files in the project may need the same treatment, which is worth a look. No new test is needed. The existing round-trip and import tests should pass unchanged, and that pins down that only layout moved.